The benchmark's peak-RSS column cannot be trusted. It reports the largest peak resident set over each client's runs, taken from what wait4 returns for the child. That figure also counts pages the benchmark itself had mapped, because the forked child keeps the parent's memory until it execs. So a small client looks as big as the benchmark program, and the memory comparison against poplib means little. Each client, starting with the TSyncPop3Cli check client, should report its own peak resident set in its result line.

Today the check client connects and runs USER, PASS, STAT, LIST, TOP i 0 for each message, and QUIT. It then prints messages, lines, bytes, wall and cpu, measuring wall and cpu itself with clock_gettime. The benchmark fills PeakRssKiB from ru_maxrss after wait4. The problem is that ru_maxrss for the child includes the benchmark's own pages, which the child maps from fork until exec. Only the process itself can report a clean number, so the client should measure its peak memory at its end, just as it already measures cpu.

I'll read VmHWM from /proc/self/status. It is the peak resident set in KiB, so it maps directly onto the existing column. Calling getrusage(RUSAGE_SELF) inside the client is the obvious alternative, but it is less clear that it avoids the same counting problem, because ru_maxrss may carry over across exec. VmHWM is a field of the process's own status. I'll scan the file line by line with fgets, match the "VmHWM:" prefix, and parse the number that follows with strtol. If the file can't be opened or the field is missing, the value is 0. That is an honest "unknown" and does not make the run fail. The value goes out as rss=KIB at the end of the existing line, and I read it just before printing so it covers the whole session.

On the benchmark side, the wait4 assignment of PeakRssKiB goes away and the value is parsed from the rss field instead. Its success check should require rss rather than wall. That way a client that hasn't learned the new field shows up as a failure instead of silently reporting zero. The other clients need the same field, which still needs a look. A test should pin down that the output line carries a positive rss value well below the benchmark's own size.